CArchiveException does not sit in the same exception family as the project's other MFC-style exceptions. It derives from std::runtime_error and carries its own message accessors. The archive failure should instead be an ordinary CException, so that callers can catch every such failure in one way and read its message through the common interface.

Today CArchiveException derives from std::runtime_error. Its constructor narrows the message built by MessageFor into UTF-8 through a local Narrow helper that wraps WideCharToMultiByte. The class also defines two GetErrorMessage overloads of its own. One fills a caller buffer: it clears helpContext, answers FALSE for a null buffer or a zero size, and otherwise copies and terminates the text. The other rebuilds the message from m_cause and m_strFileName. This duplicates what a shared exception base should own, and it forces callers such as LotTableFile::Save and Load to catch std::exception rather than CException.

I'll have the class derive from CException and hand MessageFor's CString to that base directly. Narrow and both GetErrorMessage overloads then go, on the assumption that CException provides the same accessors. That assumption, including the FALSE-on-no-buffer behaviour, still needs checking in CException. The header swaps <stdexcept> for CException.h. The catch clauses in LotTableFile change to CException. Other catch sites for std::exception or runtime_error probably exist and need a look. A test should throw each cause, catch it as CException, and compare the message text with MessageFor's output.